Quorvane can save a figure as a PNG, but it can never go back to one. A saved picture cannot be reopened, the settings cannot be written to a file of their own, and the program refuses any file named on its command line. The colour map (palette and scale) can only be changed through a dialog, and the status line never says which one is in use. I want to open a saved PNG or settings file from the menu, with Ctrl+O, or as the single command-line argument and land on that figure. I also want quicker palette and scale control from the keyboard and an optional colour legend.

Today the menus are addressed through index constants in this header. In file_menu, save_item is 0, gfx_mode_item 1 and quit_item 2. In chryzode_menu the items run from new_item to animate_item at 3. The main dialog's d_shortcut_proc entries and update_figure_commands reach the items through these constants. The new "Open..." entry goes first in the File menu and "Save settings..." goes after the image save, so every File index moves: open 0, save 1, save settings 2, graphics mode 3, quit 4. The Palette entry goes last in the Chryzode menu, at 4. If the constants disagree with the tables, Ctrl+S or Ctrl+Q would silently trigger the wrong item, so a check that each constant names the intended entry is worth having.

Opening a file has two paths. At start-up, main currently rejects any argument other than --help and --version. I want read_start_settings to run before start_up, so that a file with no settings fails on standard error with status 2 and no window opens. An argument beginning with '-' or a second argument stays an unknown-argument error. After the window is up, open_figure requests the figure and stops any animation; the menu command open_settings uses the same call. Save settings is enabled exactly when image saving is, so update_figure_commands sets both from the same flag.

The colour map needs one place that copies it. keep_colours copies palette, scale and scale_max by hand, and adopt installs w.running.figure unchanged. A palette picked while a figure is still computing is probably lost when that figure is adopted. I'll add with_colour_map, call it from keep_colours, and apply it in adopt against state.wanted. colour_key takes the low byte of the key for p, Shift+p, s and l, and it runs after view_key. colour_map_text adds something like "; magma, log" to the status line, but only when the map is not the default. The legend flag goes into explorer_state.

Open errors will show long paths, so fit_alert moves out of the save code into the shared helpers and is declared here. A test should cover several things: with_colour_map copies all three fields, colour_map_text returns an empty string for the default map, a non-settings file exits with status 2, and the menu indexes still match the table entries.